When a plug-in throws an exception out of one of its hooks during a headless report run, the run fails. The author is left with only the bare failure message, and perhaps the logged "Error: …" line among the rest of the log. Nothing says which hook let the exception out or what the plug-in should have done. The failure message should name the hook, quote the logged exception, and explain the right way to refuse a sample: log why and return false from interpretateResults, never throw. That way a plug-in author can fix the problem without digging through the host's sources.

At present, CHeadlessRun::write installs a keeping logger. That logger forwards every message, collects level-1 messages into m_errors, and hands them over through Take(). The write chains m_session.Analyse and WritePdf in a single expression, so when the run fails I can no longer tell which step failed. If a hook threw, the base library logs it from source "BaseExtension" as either "Error: " followed by the what() text or "Unknown error". That is the only trace of the throw, and the message written to err never points at it.

I'll have the keeper recognise those two shapes, but only at level 1 and only from BaseExtension. It keeps just the first one it sees, because later failures are probably consequences of the first. I'd rather not parse the final error string, since the session builds it and it does not carry the hook. I split Analyse out into its own variable, analysed, so that the advice can differ by step. If Analyse succeeded, the exception came during WritePdf, and with the plug-in's code involved there the likeliest source is getDataSets, which should simply return the data sets it has. If Analyse failed, it came from interpretateResults or another hook that runs in that step. Both texts carry the logged message. The advice is appended only when the run did not write and something escaped, so a run that recovered on its own stays quiet.

Edge cases: "Error: " messages from any other source must not trigger the advice. The prefix check compares exactly seven characters against "Error: ". A test should use a plug-in that throws in interpretateResults and check that err contains the hook name and the quoted message. A second case should throw from getDataSets and check for the other wording. A third, a clean failure such as an unknown template, should show no advice.